The thin GL wrapper layer has no way to clear the framebuffer, set the clear colour, or set the current drawing colour. It also cannot set integer texture parameters, only fixed-point ones. Code that wants to stay behind the wrapper has to call raw GL for these basics. The wrapper should cover them so callers can go through one consistent interface.

Right now the wrapper has inline forwarders for drawing (DrawArrays), matrix and view setup (MatrixMode, LoadIdentity, Viewport), and texture handling (GenTextures, DeleteTextures, TexParameterx, TexImage2D). It has nothing for glClearColor, glClear or glColor4f, and the only texture parameter setter takes a GLfixed. A caller that wants to clear to a colour or tint geometry therefore has to step outside the wrapper. Setting parameters like filter or wrap modes with an integer enum value means pushing it through TexParameterx, which reads awkwardly and is probably not what callers expect.

I'll follow the existing pattern exactly: inline functions with the GL prefix dropped, each forwarding straight to the gl call with the same argument types. I'll put the three frame-buffer and colour functions in their own small commented group before the matrix section, and TexParameteri right next to TexParameterx. I'll keep TexParameterx, since existing callers probably use it. There is no new logic to test beyond checking that it compiles. Call sites that currently use raw GL for these calls are worth a look so they can move to the wrapper.